A work-offset change programmed under cutter compensation keeps the machine path whole only in some places. Directly after the compensation start-up block, or when the live block is already in the new coordinates, the path comes out wrong. Every position should keep the machine path unbroken.

Today ApplyWorkOffsetChange takes a bool. False keeps the old composed offset in force and leaves the change pending. True puts the new offset in force, shifts context.Move.End by old minus new, and clears Pending. That covers a move programmed before the change and the first move after it. It does not cover a live move that the interpreter already produced in the new coordinates. For that move the new offset has to take effect and the change has to clear, but shifting its end would move it a second time. CollectNonPlaneBlocks also stops at an offset change only when a caller passes stopAtOffsetChange. Some look-ahead paths, probably the one after start-up, read straight past the change.

I want a three-way enum, OffsetChangeUse, in place of a second bool, so each call site says which case it means. kOld leaves the change pending. kNew and kNewInPlace both clear it, and only kNew shifts the live end. In NextNcMove, right after InterpretNcBlock, I call it with kNewInPlace. CollectNonPlaneBlocks always returns kOffsetChanged when a work-offset change is pending, and every caller must drop the argument and handle that result. For the look-ahead that ends at the live block, a helper, EndAtOffsetChange, returns the previous offset move under the old offset with no corner. The test should cover the existing case and a change right after the G41 start-up block.